When a session ends while a video is still arriving from the phone, the partial file is kept silently. When the phone never offered the video at all, nothing is said either. The user should be told in both cases: which video was cut short and how many bytes were kept, or which video never arrived. Without that, a truncated or missing recording looks like a normal result.

Today `UDPClient::finishVideoDownloads` calls `finish()` on every download in `downloads_`. That closes the socket and finalises `file_`, exactly as happens when the phone closes the connection normally after sending everything. The two endings cannot be told apart, so a session that ends mid-transfer leaves a short file with no warning. The download also does not remember its path or count the bytes it receives, so it could not say what was lost even if it tried. I will store `path_` in `begin`, add to a `received_` counter in the receive handler alongside the append, and add a `cutShort()`. It returns early if the download is already finished; otherwise it calls `finish()` and reports through `reportTransportMessage`, giving the path and the byte count.

I am keeping a separate method rather than putting a flag on `finish()`, so the normal end-of-stream path stays free of noise. Checking `finished_` first matters: a download that completed on its own must not report being cut short. On the client side, `finishVideoDownloads` calls `cutShort()` instead of `finish()`. When `awaitingVideo_` is still set, it reports that the video for `videoPath_` never arrived and clears the flag. Tests should cover four cases: a completed download reports nothing, an interrupted one names the path and the byte count, an unconnected one reports zero bytes, and the "never offered" message fires only once.